The detail view render test only covers the state where the network toggle is off. Every readings fixture is rendered with networking disabled, so nothing checks that the switch draws as lit when networking is on. A regression that left the track grey while enabled would go unnoticed. The sweep should also cover the enabled state on some fixtures, in both presentations and both appearances. It should assert that the track turns green when networking is on and stays neutral when it is off.

Today the test sets view->networkEnabled to false once, before the fixture loop, and then renders the live, devices0, devices5, fanless and dashes fixtures. After each render it samples pixelAt(image, on, trackLeft) and expects it to be clearly green. It samples pixelAt(image, off, trackLeft) and expects it not to be green, using green < red + 30. That second sample is the track that follows networkEnabled, so only the disabled look is ever checked.

I'll give each fixture its own network value instead of using one global setting. I'll set it to true for live and dashes, and false for the other three. That way the enabled state is tested both with full readings and with dashes. The disabled state keeps its coverage across the device-count and fanless variants. I'll assign networkEnabled after show(f.readings, f.devices) on every pass, not once before the loop. This matters because values now change between fixtures, and show may reset view state, which is worth checking. Every fixture must state its value explicitly so none inherits the previous one.

The assertion on the off position then depends on the fixture. When networking is on, that track should pass the same check as the lit one, green > red + 60. When it is off, it keeps the existing green < red + 30 bound. The on-position check, the devices card height bookkeeping and the chart-ink checks stay as they are. Both presentations and both appearances still apply to every fixture.